When the reply to flashwren's bulk erase is lost (late, short or unreadable), the tool cannot know whether the chip was erased, yet its report does not say so plainly. It should tell the user that the chip may be erased and that `flashwren --blank-check` tells. With `--verify`, the blank check should settle the matter: say that the reply was lost, confirm the chip is blank and end well. When the erase never reached the programmer, the report should say the programmer did not take it. In every case Vpp must end off.

The fault tests so far cover only benchdial's lost Vpp-up. The `bench` fixture creates a fresh PIC18F452 bench with `simbench init` and applies each fault as a packet:kind pair through `simbench fault`. Its `vpp()` helper scans `simbench show` for the line beginning "vpp ". A blank chip hides whether an erase happened, so the fixture cannot tell an erase that took from one that did not.

flashwren's erase path must treat a lost reply as an unknown outcome. A late, short or unreadable reply means the packet got to the chip, so the erase probably took. A write failure means it never left, so the chip is untouched. The user needs these stated apart: "the bulk erase's reply was lost; the chip may be erased (flashwren --blank-check tells)" against "the programmer did not take the bulk erase". With `--verify` in the reply-lost case, the read-back blank check answers the question. The run then notes that the blank check tells whether the erase took, prints the blank line and ends in success rather than failing. In the write-failure case nothing was sent, so I report the failure directly even with `--verify`, and no blank check runs. I could have the tool quietly retry the erase, but saying what is known keeps the trace honest and matches how the Vpp case is handled.

For the tests, I give `bench` an optional `programmed` flag. When it is set, the fixture runs `gridseed` and loads `testpattern.hex` with `simbench load` before applying faults, so the chip starts full. I generalise `vpp()` into `shown(key)`, which returns the show line that starts with the key and a blank. I keep `vpp()` as a one-line wrapper so the existing benchdial cases stay untouched. With that, `shown("data")` tells an erased chip ("data none") from an intact one ("data 000000-007FFF").

For the expected failure text I build the report through `runerror::writereport` with a `runfailure` of kind `kexception`, named "flashwren". This avoids hardcoding the report layout, and the test now includes `runerror.h`. Standard output before the ending varies with progress output, so I compare only its tail against the report or against "success\n". I take the suffix guarded by `std::min` so a short output cannot underflow. Standard error is compared exactly. For the late reply, the library's dropped-reply notice (`droppedbylibrary`) lands in stderr. In the verified late case it falls between the reading line and the 64 progress marks, so that case spells out its own string rather than reusing `marks`.

Each case is parameterised over fault, verify flag, report message and stderr, with a `PrintTo` so failures name the case. There are seven cases. The unverified late, short and readfail cases each end in the reply-lost report. The late and short cases with `--verify` end in success. The write-failure cases, with and without `--verify`, end in the not-taken report. All faults sit at packet 4, the erase.

Every case must pin down the exit code: 0 when the report is empty, 1 otherwise. It must also pin the exact stderr and that Vpp ends "vpp off" whatever failed. Last, it must pin the chip state: erased whenever the packet reached the chip, intact only for writefail. That last check keeps the "may be erased" wording grounded in what actually happens on the bench.